A Set-Cookie Domain attribute that names a public suffix is currently accepted whenever the host belongs to it. That lets one site plant cookies that would reach every site under a shared suffix. Such a Domain should be refused unless it is the host itself, and in that case the cookie should be kept as host-only. Hosts that are themselves public suffixes must still keep their ordinary host-only cookies.

Today read_set_cookie drops a cookie for a missing "=", an empty name, a NUL byte, or a Domain the host does not belong to through domain_matches. It does not consult the public-suffix list. In this reader that list should bound only the Domain attribute. I'll add is_public_suffix and declare it in the header so the jar side can use it too. It wraps libsoup's soup_tld_domain_is_public_suffix, which is the one libsoup piece this file now uses, and it answers false for any IP address via g_hostname_is_ip_address. The header comment changes to say that only libsoup's jar is left untouched. In read_set_cookie the check runs before domain_matches. For a non-empty suffix Domain, if it differs from the host the cookie is refused. If it equals the host, the attribute is reset so the cookie stays host-only.

libsoup's own jar refuses host-only cookies of suffix hosts as well, which the list does not require. So the jar code needs a place beside the jar for those cookies, with libsoup's replace, expiry and secure rules applied there, and cookies_for has to merge them into the Cookie header. Tests should use github.io as the host. A bare cookie must be kept, replaced and deleted. A cookie with "Domain=github.io" must become host-only. A cookie whose path does not match must not be sent, and a Secure cookie received over plain HTTP must be dropped.